The add-meet form and the meets grid cap a meet's name and location at a fixed 100 characters, whatever the Meets table's columns actually hold. With a smaller column, a user can type more than fits, and the extra is refused or cut when stored. Both places should limit typing to the real column size of the open database.

Today newMeet hard-codes setMaxLength(100) on txMeetname and txMeetLocation. In editMeets, MeetsGridTextEditor uses a ColumnSize constant of 100, and storedValue compares pasted text against that same constant. None of these look at the database. The sizes really belong to the MeetName and MeetLocation fields of the Meets TableDef. So I'll have newMeet take a TableDef and set its limits through FormControls::fitToColumns, the same way other roster forms probably do. For the grid, the delegate keeps a reference to editMeets' m_meets, which setDB rereads for each database. That lets createEditor name the line edit after its field and fit it. storedValue looks up the field's size and refuses pasted text only when the size is known and positive; a missing field or a zero size means no limit.

Callers of newMeet have to pass db.tableDef("Meets"), and the existing test changes to match. A new test should build a small TableDef with MeetName at 12 and MeetLocation at 7, type 20 characters into each box, and check that exactly 12 and 7 are kept. That pins the limit to the column rather than to any constant. The broad window checker should also start opening grid editors, so a fault like this in the grid gets caught too.